During a batch run the progress bar on standard error only moves when a whole chunk of rows finishes. When a chunk is slow, the rows-done count, rate and time left freeze for long stretches, and the run looks hung. The bar should keep moving steadily as individual rows complete. If the run stops early with an error, the half-drawn bar should be cleared so the error starts on a clean line. Separately, the ragged-row, nothing-written, written-before and summary messages should use correct singular or plural wording for their counts.

Right now TProgress is passive. RunBatch calls Update(Done) after each TakeChunk and Update(Done, true) at the end. Update skips a redraw if less than 100 ms have passed since the last one, using FLast. The bar can therefore change only between chunks. A chunk of slow rows, such as heavy pictures or check decoding, leaves it frozen however many rows have actually finished. The throttle handles redrawing too often, but nothing handles redrawing too rarely.

The fix is to count rows where they are finished and draw on a clock. Each worker in MakeChunk calls a cheap Count() that increments an atomic FDone, on both the early-return path and the normal path. A ticker thread owned by TProgress redraws from FDone every 200 ms. I could instead call a throttled Update from the workers. That would need shared throttling state across threads, and several threads could write partial lines to stderr at once. With a single drawing thread, output comes from one place, and the workers only pay for one atomic increment. The ticker waits on a condition variable with wait_for, so Stop() ends it at once rather than after the next tick. It starts only when the bar is shown, so a quiet run creates no thread.

Finish(Done) stops and joins the ticker before drawing the final line, so the last drawing cannot race a tick. It then marks FFinished. The final Draw writes the line followed by "\r\x1b[K" in one write, rather than in separate fwrite and fputs calls. If RunBatch leaves early through Fail or a throw, the destructor still stops the thread. It also wipes the line when the bar was shown but never finished, so the message that follows does not land on top of the bar. Calling Stop() twice is harmless because the second join is guarded by joinable(). The lambda captures this, so I delete copying. Moving the object would leave the thread pointing at the old instance.

Draw clamps Done to FTotal. Counted rows should not pass the total, but the per-row count and the Done passed at the end come from different places. The clamp keeps the bar and the time left sane if they ever disagree. Draw runs under FLock on the ticker and reads FClock, which is only read after construction. FTotal and FShown become const to make clear they are not shared mutable state. The old FLast timer goes away.

Output now goes through WriteStandardError, and the help text goes through WriteStandardOutput instead of raw fwrite. I still need to check that these helpers exist and handle partial or failed writes as intended. While touching the messages, I pass the count to Tr for Ragged (field count), NothingWritten (rows checked), WrittenBefore (files written) and Summary (rows done). That lets the translation pick a plural form. The Tr overload that takes a count and the plural entries in CliText probably need a look or an update alongside this.

A test should show the bar advancing during a single long chunk and not only at chunk boundaries. It should show the final line wiped with "\r\x1b[K". It should show that an early failure leaves stderr at a clean line start, and that no ticker runs when the bar is hidden. For wording, the four messages should read correctly with a count of one and with a larger count.